The drop box's first place, when nothing is stored yet, is the screen's top-left corner, which is just where the main window's menu bar usually sits, so the box covers the menus. The drop box should not open over the main window's menu bar. When it would, it should appear beside the window, on whichever side the screen has room, or still reach the user when the window fills the screen. A place that already keeps clear of the menus should stay where it is.

Today the drop-box logic only makes sure a stored place falls on some screen. With nothing stored, the place it loads is {0, 0} with the default size and transparency choices. Off every screen, it falls back to the first screen's top-left. Both put a small square right where the main window's menus are. The existing test already pins the screen fallback, so I extend that same test rather than start a new one.

I keep the geometry as a pure function in the logic module, next to LoadPlacement, so it can be tested with plain rectangles and no Qt. It takes the placement, the box's side, the menu bar, the window and the screen's available area. If the box does not overlap the bar, nothing moves, and touching edges do not count as overlap. Otherwise the box goes at the window's right edge if it fits on the screen, else just left of the window. In both cases its top is the bar's top, clamped to the screen. If neither side fits, as with a maximised window, it goes below the bar at the window's right edge, kept no further left than the screen. The form gets a thin wrapper that finds the screen under the window's centre, falling back to the primary screen. The wrapper does nothing where the desktop places windows itself. Where the main window calls it, probably once both windows are shown, still needs a look.

The test uses a 1280×800 screen, a bar at 100,40 that is 600×24, and a side of 66. A clear place stays at 500,300. A narrow window puts the box at 700,40. A window reaching the screen edge puts it at 34,40. A maximised window gives 1214,64.